When a preset value is given as text, a number beyond the double range such as "1e999" is refused as "not a finite number", just like a literal "inf". It should instead be clamped to the declared limits, since it is a real number that is only too big. Without limits, it should be reported as too large. Text after a number, as in "0,3" or "7 apples", is dropped silently. The user should be told about it.

Today numberFromText calls OFX::parseDoublePrefix and only tells "no number" apart from "some value". An overflow comes back as infinity and is later refused as not finite, the same as "inf" typed by hand. Anything after the numeral is ignored without a word. The parse status already tells OutOfRange apart from an ordinary read, so I want one reader, readPresetNumber, beside parsePresetNumber. It classifies the text as None, Number, NotFinite or TooLarge. It also returns the numeral without leading blanks and whether non-blank text follows. Then the fit code and any other callers share one rule instead of each redoing the status checks and the blank trimming.

There are edge cases. An underflow like "1e-400" is OutOfRange but finite, so it stays a Number with value 0. An overflow keeps its sign. Blanks are the strtod set, so " 0.5 " is not flagged. The fit code needs to let TooLarge through to clamping and saturate ints to 32 bits. It must refuse with a "too large" reason when there are no usable limits, and it needs a textAfterNumber flag on the result. Tests should pin "-1e999" clamped to -2.5 and int "1e999" saturating. "inf" should still be refused, "0,3" and "1x,2" flagged, and "1, 2 ,3" not flagged.